Frost-point labels on the chart are dropped too often when points crowd together. Today a label is tried only in a short fixed set of spots: under or over its point, straight beside it, at four corners, and then one or two lines further out in those same directions. When all of these are blocked by lines, points, the frame or other labels, the label is left out, even though there is often clear room just diagonally off the point or in between those spots. Labels should find any free place all round their point, nearest first, so that fewer values go unlabelled.

Right now `placeFrostLabels` builds its candidate places in three rings (`out` from 0 to 2). Each ring holds ten spots: the usual place and the one above, right and left of the point at text mid-height, centred below and above, and the four corners. Going out a ring moves below and above by a whole text height and moves the side spots by `gap`. Each candidate's ink box is then checked in turn against `room` and against lines, points and placed labels, and the first box that fits wins. Beyond the usual place and the one above, that gives only eight directions, and it steps out in whole lines. So a label wedged between a steep line and a neighbour's label often has no candidate that fits, even though a free angle is close by. That is why labels get dropped.

I want to keep the first two tries exactly as they are, the usual place at `d.y + th` and the one over the point at `d.y - 0.5 * dot - descent`, so that uncrowded charts look the same. After those I will sweep all round the point. I take sixteen evenly spaced directions and seven padding steps. The padding starts at half the dot plus a quarter `gap`, so the box just clears the point's edge, and grows by a quarter line per step, which brings the last step a line and a half out. For each direction I put the centre of the ink box on an ellipse. The box's half-width and half-ink-height are added to the padding, so a box of any width keeps roughly the same clearance in every direction. I then turn the centre back into a left edge and a baseline. Baseline equals the centre plus half the ink height, minus the `0.1 * th` descender slack, so the later `QRectF(x, baseline - 0.8 * ascent, w, inkHeight)` lands exactly on that centre. I pull the ink height out into `inkHeight` so the sweep and the box check use the same figure.

The candidates are ordered by how far their centre is from the point, using a stable sort. That way ties keep direction order, starting at angle zero, which is to the right, and the result is deterministic. An alternative is to keep the hand-written list and just add diagonals. But it would still jump in whole lines and would keep the odd mix of `gap` and `th` offsets. The uniform sweep is simpler to reason about and covers the gaps.

As for edge cases, very wide labels stretch the ellipse sideways, and that is fine. Candidates partly outside `room` are still skipped by the existing check. There are now 2 + 112 candidates instead of 30, which adds a little cost per label but is negligible for chart sizes. The duplicate-value rule and the rule that a label with no free place is dropped stay untouched. I also update the header comment to describe "anywhere round it, nearest first, up to a line and a half out".

A test should pin down three things. An isolated point still gets its usual place. A point whose usual and over places are blocked now gets a label close by rather than none. And the choice is stable from one run to the next.